The key-choice dialog and its tape-keyboard sub-dialog each build their own OK/Cancel button row by hand. The code is the same in both: localized captions, object names 1 and 2, a right-aligned row, accept/reject wiring. The only difference is whether OK is the default button. This duplication can drift. The two dialogs should share one definition of that row, and nothing the user sees or does should change.

Right now each dialog constructor creates two QPushButtons from IDS_BUTTONOK and IDS_BUTTONCANCEL and names them Name(1) and Name(2). It puts them in a QHBoxLayout after a stretch and connects clicked to accept and reject. The button pointers are also kept as m_ok and m_cancel members, but nothing past the constructor seems to use them. The dialogs differ in one place. DlgKeyChoice makes OK the default button. DlgKeyChoiceTapeKeyboard turns autoDefault off on both buttons, because Enter is a key the user may want to capture, not a way to confirm.

I'll pull this into a shared OkCancelRow helper. It takes the dialog and an okIsDefault flag and returns the layout to insert. Both dialogs then call it, with true and false. I'm not using QDialogButtonBox here. It would reorder the buttons by platform and set captions and object names its own way, and the object names probably matter to anything that looks buttons up by control id. Once this is done, the m_ok and m_cancel members and the QPushButton/QHBoxLayout includes and forward declarations that only existed for them can go. A test should check four things for each dialog: the button object names, that OK accepts and Cancel rejects, the default state of OK in each case, and that pressing Enter in the tape dialog is still captured rather than closing the dialog.